The interpreter tests repeat the same few lines wherever a run must fail: assert that it did not succeed, then compare the message against the formatted run-time error text. Most of them never check that the reported error address matches the offset in the message. Every run-time error check should use one consistent form that checks the address too.

In this file the robustness tests for malformed instructions, forged try frames and starts outside the code all assert `!o.ok` and compare `o.message` to `runtimeError(error, at)`. None of them look at `o.address`. The arithmetic and exception tests already check the address by hand, so the coverage is uneven. I plan a shared helper next to `runtimeError` in the test header, `expectRuntimeError(outcome, error, at)`, that does all three checks. Every such site across the interpreter tests will call it. Because it uses ASSERT inside a void helper, a failed `ok` check returns only from the helper and not from the test. That is acceptable here. The follow-up checks, `RunDepth` and the ErrorName fields, still run and at worst add noise.

The new address check could expose a path where the message offset and `o.address` disagree. For the start-outside-the-code case with INT32_MIN and 1<<20, the reported address should equal the bad start itself, and that needs a look. In the malformed-case loop I can pass `m.run()` to the helper directly. The `RunDepth` check stays after it.